The recent requests list shows connections that are still open, and their byte counters lag behind. Today, whenever the last traffic event saw bytes move and any open connection is in the list, the whole recent list is read again from the core. That happens on every busy tick even when the traffic belongs to other connections, and each reread makes the connections and ranking cards recount. What I want is counters on open rows that keep up cheaply, without rereading the list and without recounting rows that did not change.

Right now recentOpenRecordsMoved returns true whenever the traffic is not quiet and any active connection's id is at or after the first recent record's id. It never checks whether bytes moved under that connection's policy. It also does not check m_usesConnectionAPI, even though a log-derived list has no API to read again. The traffic event already lists per-policy rates. So I will keep the set of policies that moved, plus a flag saying whether the event listed policies at all. With no list, any policy may have moved, and an open connection has to count.

The active-connections snapshot already carries up and down per open connection. So in applyActiveSnapshot, once the snapshot is published, I can copy those counters onto the matching recent records in a new followOpenRecords. I walk the list once from the newest end, stop once every open id has been found, and write a record only when its counters differ. The result goes out as a RequestsDelta with nothing appended, trimmed or replaced, just the changed ids, and I mark the connections group. This is cheaper than another round trip for the whole recent list. The list order never changes, so changed ids should be prepended to stay in row order.

Listeners then need to tell such a delta apart from a structural one. A valuesOnly() helper on RequestsDelta covers that: it is true when nothing was replaced, appended or trimmed. ConnectionsCard and RequestRankingCard skip recounting on it, since counters and a program name learned late do not change their counts. Tests should pin these cases. A connection that is idle under a non-moving policy does not trigger a reread. An event with no policy list still does. The log-derived mode never does. followOpenRecords emits only the ids whose counters changed, in row order, and emits nothing when none changed.